The display-conversion test is wordier than it needs to be. Row carries per-field comments, and the check on the caller's text afterwards sits in its own conditional block. I want it tighter and easier to scan, while every row checks the same things as before.

Today Row documents shown and after with a trailing comment on its own line. In ShowsExactlyTheseBytes, the caller's text is compared with EXPECT_STREQ on c_str() only when row.after is set. I can put one comment above the struct describing the three fields and merge input and shown into a single declaration. I can also make the afterwards check unconditional, comparing text against row.after when it is set and against itself otherwise. That keeps rows without an expectation free of any constraint.

One edge needs a look first. The old check stops at the first NUL through c_str(). The new one compares the whole std::string, whose size stays that of the input, against strlen(row.after). If ConvertForDisplay shortens the caller's buffer in place, the new comparison would also see the bytes left past the terminator. So I have to check every row with an after value against that before relying on it. The nullptr case for ConvertExpression stays as it is.